When the faint-stroke marker climbs valleys to the paper's mean (`to_mean`), it estimates that mean from each block's own noise. Edges of show-through letters raise that noise, so the paper is placed too low and those letters' stems wrongly pass as marks. The paper's mean should come from the page's noise.

At present `run_marks` has one per-column `lightest` array, and it serves two purposes. It limits how pale a mark may be. With `to_mean`, it also sets the paper's mean: 255 less 0.32 (255 − lightest), rounded, worked out with the multiply-and-shift division by 25. That `lightest` comes from the faint noise grid, which follows each block's own measure. Near show-through, the edges of the letters make the measured noise larger, so `lightest` comes out darker and the mean comes out lower. A lower target makes the 0.7 climb easier, and stems clear it. The pale-sample limit should probably keep using the block's own measure, so I won't just replace the grid. I'll add a second array, `quiet`, derived from the page noise grid in `faint_limits`, and use it only for `top`.

Every caller needs to pass the extra array. `lightest_along` fills both arrays, `AutoRows` holds a `quiet_lightest_` buffer next to `faint_lightest_`, and the header signature and comment change to match. The 0.4 lying climb still goes to 255. In the test, `quiet` should be able to sit above `lightest` (paler, from lower noise), and the expected paper must be computed from `quiet`. That checks that the mean follows the page noise while the lightest-sample gate does not.